The fuzz target accepts a result of 0 whenever the file open fails, whatever the reason. It should accept 0 only when the failure means "no such file or folder". Any other open failure must give 6, so real open errors are no longer passed off as success.

Right now, when the first logged call is a failed fopen, the harness requires `result == 0 && made.empty()`. The fuzzer creates the file, so a failed open is always a planned fault. A check that only looks at `failed` cannot tell "not found" apart from any other fault, and it lets a program that turns every open error into 0 go unnoticed. The log marks a call as failed but does not record the error that was planned. So the fake's `Call` needs to store the planned error, and `CallLog::Record` needs to fill it in when a rule fires. That error is `kDefaultFault` when the call's usual failure is meant.

In the harness I keep the "no registry calls" requirement as a separate check with its own message. I then accept 6 always, and 0 only if one of the first two logged calls failed with `kErrorFileNotFound` or `kErrorPathNotFound`. I look at two calls because the no-such-file error may be planned for the open itself or for the error read that follows it. Checking only `calls()[0]` would reject that second case. A test should plan each of those two errors on fopen and on the following call, and expect 0 to pass. It should also plan a different error, or the default fault, and expect that only 6 passes.